Page scripts can only `select` on a variable's low byte. Because of that, a word such as 999 cannot be told apart from other values that share its low byte, for example 231 or 743. Display limits like ±999 therefore cannot get their own text such as "MAX" or "MIN". Page writers need a way to branch on a word's high byte as well, so they can nest selects and pick out an exact value.

Right now the `select`/`selectcall` branch of the parser resizes `n.vars` to one entry and reads the operand with `VariableOperand`. It then parses the cases against the byte at that address, which is the low byte. To branch on the high byte, I only need the operand to point one byte further on. The simplest change is an optional word `high` after `select`, followed by incrementing `n.vars[0].address` after the operand has been parsed. That keeps the `Node` kinds and the code generation as they are, instead of adding a new kind. I limit this to plain `select`, because I have not settled what `selectcall high` should do.

There is one edge case: a word at 0xFFFF has no next byte, and incrementing the 16-bit address would probably wrap to 0. So I report an error for it. The test should nest `select high lcd1` with case 3 and case 252 around low-byte selects. It should check that 999 and -999 print MAX and MIN, and that 998, 231, -25, 0 and 743 fall through to blanks.